The frameless window's custom chrome does nothing today. The top bar, logo and title cannot be used to drag the window. The minimize and close buttons do not respond to clicks and give no hover feedback. The copyright and exports-folder labels are not clickable either. Without this, the window cannot be moved, minimized or closed by the user, so it needs to work like ordinary window chrome.

The header already has the chrome widgets (TopBar, Title, ExportsFolderLabel and others), a dragging flag and an offset point. So dragging state is planned, but nothing routes mouse input to it. The only handler wired up is SassEditor_TextChanged, which drives Compile. QLabel and plain QWidget have no clicked or hovered signals. I could subclass each widget, but that scatters logic across many small classes. I'd rather install the window itself as an event filter on each chrome widget and override eventFilter. It can dispatch press, move and release events to TopBar_MouseDown, TopBar_MouseMove and TopBar_MouseUp, and clicks plus enter/leave to per-control handlers named in the existing Control_Event style. The drag handlers take the sender because the logo and title must drag the window too. The offset probably needs mapping from the sender to the window. I also need members Panel1 and Panel2, which are probably the two splitter sides the constructor creates. I'll forward-declare QEvent and QMouseEvent.

In the .cpp, InitializeComponent has to install the filter on every watched widget and enable hover or mouse tracking where needed. eventFilter should return false for anything it doesn't handle. A release must clear dragging even if the press started elsewhere. Tests should check three things: a press, move and release on Title moves the window by the delta; clicking Close closes it; and enter/leave events toggle the hover style and restore it afterwards.